Several source files each carry their own small helpers for checking whether a string begins or ends with a given prefix or suffix. The copies differ slightly from file to file, and they sit beside the project's C++20 build, which already offers this. The copies should go away and the name-matching behaviour should stay exactly the same. That makes the code shorter and leaves one way to do the same thing.

In this file, an anonymous namespace holds `startsWith` and `endsWith`, both taking two `std::string` arguments. `endsWith` checks the length before it compares. `alternativeMemberName` uses them to recognise names that carry the model prefix and onnx suffix, and names that carry the drive prefix. Another file keeps its own `endsWith` built on `strlen` for `.imx` and `.zobundle` checks. These duplicates do nothing the standard library cannot. I'll replace every call with `std::string::starts_with` and `ends_with` and delete the helpers, instead of moving them into a shared header. That way there is no new code to own. It does assume the project builds as C++20, which I should confirm in the build settings.

The behaviour stays the same. The member versions handle a suffix longer than the string by returning false, so the explicit `name.size() > model.size() + onnx.size()` guard still does its job. In `isSyntheticManifest`, the length check before `find` adds nothing, because `find` already returns npos when the mark is longer than the buffer, so it can go. Tests should pin down mapping results for the `model_b…` and drive names, a bare prefix+suffix name that must not match, and `.imx` stripping during unwrap.